When text is turned into its visible form for a terminal, C1 controls are already escaped as "\u" plus four hex digits. The Unicode bidirectional controls still go through as raw UTF-8. These are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. A name such as "faixa" followed by RIGHT-TO-LEFT OVERRIDE and then "pm3.wav" shows the rest of the line reversed, so what the user sees is not what is stored. These characters should be shown escaped in the same "\u202e" form, and their neighbouring characters should print unchanged.

Today AcrescentaCaractere escapes code points below the blank and DEL as "\x", and C1 controls between PrimeiroC1 and UltimoC1 as "\u" with four hex digits. Every other character is appended as UTF-8. The bidirectional controls fall into that last case, so they reach the terminal and reorder what follows them. The fix is to widen the "\u" branch to also cover the two bidi ranges. Those are U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). I put them behind named constants and a small ControleBidi predicate. No new escape form is needed, because four hex digits already hold these code points. The header comment that documents the escapes needs the new ranges and an example.

The test helper Desfaz in this file turns a visible string back into text. Its "\u" branch assumes a C1 control and always builds a two-byte sequence, which is wrong once code points reach 0x800. I will let it build two bytes below 0x800 and three bytes otherwise (0xE0 lead, then two continuation bytes). Both forms share the final low-six-bit continuation byte, which keeps the change small. The helper needs no more than that, since the escaped range never reaches four-byte characters.

The tests should pin the motivating case: RLO inside a file name escapes as "\u202e" and the text around it stays as it is. They should cover both ends of each range, so U+202A and U+202E together, and LRI U+2066 and PDI U+2069 around a letter. The boundaries also need a test: U+2029, U+202F, U+2065 and U+206A sit just outside the ranges and must pass through raw. That guards against off-by-one comparisons in the predicate.